The input-mapping code in the engine reaches straight into the analysis layer. It calls the drift integrator and the averaging code by name whenever the transform or rate changes. It also leans on calls such as a mapping refresh or a spectrogram redraw that take a row of bare 0/1/-1 integers, and nobody can read those without opening the function. I want the engine to stop depending on the analysis headers, and every call site to say plainly what it asks for. Behaviour must stay exactly the same. The mapping module should also be able to report how many mappings are enabled, and how many active mappings are their own master.

Today `apply_transform_change` calls `antialias_zoom_slices(0)` itself, then `reconfigure_drift_integrator(1, 1, 1)` when `reconfigure_drift` is set, and later `average_rate_changed()`. For that it has to include "analysis/drift_integrator.h" and "analysis/average.h". So the engine knows exactly which analysis consumers sit downstream of a line and what each needs. The line-request code has the same coupling: it reads `drift_settings.beam_width` and calls `reset_beam` and `set_drift_origin` directly. I want one engine-side interface for line consumers, declared in "engine/line_consumers.h". This file would then tell it "the transform changed (with or without drift reconfiguration)" and "the rate changed", and the analysis side decides what that means. The body behind `line_consumers.transform_changed` must keep the current order: the antialias slices first, unconditionally, then the drift integrator with all three options, only when asked. I still need to check that when I write it.

The positional flags are the other half. `input_mapping_refresh(mapping, redraw, relayout, previous_groups)` is called as `(-1, 0, 1, previous_groups)`, `(mapping, 1, 0, -1)`, `(-1, 1, 0, -1)` and so on. A mistyped argument is silent. I could add named wrapper functions for each combination, but there are too many mixes of redraw and relayout for that. An options struct with designated initialisers fits better. Its defaults would be mapping -1 (no transform cache cleared), redraw false, relayout false, previous_groups -1 (panes unknown, no refit). Each call then names only what differs, and those defaults already match what the sentinels meant. `redraw_spectrogram` gets the same treatment. `(1, 1, 0, 0)` becomes reset_lines plus resize_history, and `(1, 0, 0, 1)` becomes reset_lines plus clear_drawn. I have to confirm that the second positional argument really is what the new field calls resizing the history. `reconfigure_drift_integrator` follows the same pattern in the drift window.

Inside `input_mapping_refresh` the logic stays as it is. The cache is cleared only for `mapping >= 0 && mapping < input_mapping_max`. The view state is marked changed. Colours and panes are laid out again before the mapping window refresh when relaying out, and channels after. `mapping_change_display` still takes an int redraw, so I convert the bool explicitly rather than change that function's signature in the same pass.

I also add `count_enabled_mappings` and `count_nonredundant_mappings` next to `count_line_mappings`. The first counts `enabled` only. The second counts active mappings whose `master` is either their own index or -1. Callers elsewhere probably walk `input_mappings` for these counts themselves, and I should check for such code so it can use these instead.

Other things move along with this. The header gains the struct and the two declarations. Every other caller of these functions across the project must be converted, and the compiler will catch the ones I miss. The include paths change as well: "core/apply_options.h" becomes "core/applied_options.h", and the config header now lives under "app/".

A test should pin down that each converted call produces the same effects as before. A refresh with only redraw set must not clear any transform cache and must not relayout. A mapping index at `input_mapping_max` or above, or below zero, must clear nothing. `apply_transform_change(0)` must still antialias without touching the drift integrator, while `apply_transform_change(1)` does both. The redraw plus the time-ruler update must still happen only when `geometry.slide_size` differs from the slide the history was drawn at. For the counts, the test needs a mapping whose master is another index and one with master -1.